When a write fails during a download, for example because the disk is full, the torrent can still report finished and the download is marked complete even though a file may have a hole. After a file error, a finish should not count as complete, and the full disk should stay the reported reason.

Right now OnFileError sets phase_ to NoRoom unless the download is already Complete. The setting is not sticky, though. OnTorrentFinished still calls sink_->OnAllFinished() later and can move the phase to Complete. libtorrent checks a piece from the bytes it holds in memory, so a piece whose write failed can still count as had. That means the finish is not proof the files on disk are whole. I need a remembered fact that a file error happened. Checking phase_ at finish time is not enough, because the phase may have moved on since the error. So I'll add a fileError_ member, set it in OnFileError when not already Complete, and have OnTorrentFinished check it after the per-torrent error handling and before OnAllFinished. When it is set, that path keeps phase_ at NoRoom and returns without calling the sink.

An error that comes after Complete should still be ignored, as it is today. A test should fire a file error on one torrent, then finish both torrents. It should expect phase NoRoom, no "all finished" and no "complete" from the sink, and a disk-space report on each tick.